Opening a text output stream checks the target several times: once whether it is a folder, once whether it is locked, and again to choose the error. Each check queries the filesystem separately. It should make one query and decide from that single answer, so the refusal and its error code stay consistent.

`TextOutputStream::Create` calls `item.Directory()` and then `item.Locked()`. When it refuses, it calls `Directory()` again to choose between EISDIR and EACCES. Each call runs its own `StatusOf` on the path. That means up to three stats, and the item could change between them, so the error recorded might not match the reason for refusing. `FolderItem` now offers a call that returns every property from one stat as an optional. I will call it once, refuse when the result reports a directory or a locked file, and take the errno from that same result.

If the item is missing, the optional is empty. The stream then goes on to `AtomicFile::Begin`, just as it did when `Directory()` and `Locked()` both returned false. One difference: the combined call records errno (ENOENT for a missing item) when the stat fails. Whatever `Begin` and the later steps record probably replaces it, but that still needs a look. Tests should pin down three cases: a folder fails with EISDIR, a locked file fails with EACCES, and a file that does not exist yet is still created.